The preview test that checks left-button dragging scrolls the view builds its QMouseEvent in one over-long line, past the column width the rest of the code keeps. Rewrap it to the shared style so the project's formatter leaves it unchanged and future diffs stay clean.

In DraggingWithTheLeftButtonScrolls, the mouse lambda builds a QMouseEvent from the event type, the local point, the global point from view->mapToGlobal, the button, the buttons mask and no modifiers. The button is Qt::NoButton for MouseMove and Qt::LeftButton otherwise. The first line of that call runs well past the limit the surrounding code holds to. Other files in the project are being rewrapped to the same width, and there includes are also put into sorted order. So this is a formatting pass, not a fix in behaviour.

I keep the arguments and their order exactly as they are. I only move the line break so the conditional button argument starts the continuation line, aligned under the first argument as the formatter would place it. Nothing about the event changes, so the test checks the same scroll behaviour. No new test is needed; the existing one should still pass unchanged.